Inserting a token from the token panel or the token chooser should put the chip into the text field of the rule being shown, without overwriting whatever the user has on the clipboard. Each transform field should also decide for itself what it accepts: chip data only if it takes attribute or regex tokens, otherwise plain text and file rows. Today, where these rules live and how they are tested is muddled.

Right now the editor tests include copyAndPasteCarryChipsAndRespectTheAcceptedKinds. It builds three TransformDialogTextField widgets, copies a sample token string through the real QApplication clipboard, and checks three things: the clipboard carries the sample token string, a field set to STRING and ATTRIBUTE gets the chips on paste, and a field with no token types set gets none. Deciding what a field accepts is moving onto TransformDialogTextField. Its accepts overloads check token types and mime data, and updateRegisteredDragTypes picks the chip pasteboard types only when ATTRIBUTE or REGEX is supported. So a test of accepted kinds belongs with the field, not the editor, and I'm taking it out of this file.

The test also writes to the shared system clipboard and leaves it changed. The new rule editor test puts the user's own text on the clipboard, inserts a token, and expects the clipboard to keep only that text/plain entry. A test elsewhere that leaves chip formats on the clipboard would make that check depend on run order. What still needs pinning down in the field's own tests: a plain-only field refuses chip data but still accepts a plain string, and a field taking attributes accepts the token string formats. I need to make sure that coverage exists before this test goes.